The icon test that runs at QT_SCALE_FACTOR=2 builds its own two-control dialog by hand, with made-up places for the program icon and a heart. It checks that the icons draw crisply on that fake dialog, not on the dialogs the program really shows. So a real dialog's icon could render blurry and the test would still pass. The places of controls are already checked for every template by the dialogs' own test. This test should check the icons in the real About and High Scores dialogs, and it should expect a specific number of icons between them.

Today the test builds a DialogTemplate in place, 120 by 40 units, with one IDI_DECKFALL icon control and one IDI_HEART icon control. It opens a QtDialog on it and asserts there are exactly two IconControl children. For each one it checks that the size matches UnitsToPixelsX/Y of the hard-coded width (21 for the heart, 20 otherwise) and 20 units high. It grabs the control, expects a device pixel ratio of 2, and compares every pixel where IconPicture drawn at twice the size is fully opaque. The fabricated layout tells me nothing about the About or High Scores dialogs. The size check also overlaps with QtDialogsTest, which already walks every template and checks each control's geometry against its units.

I want to drive the real templates through FindDialogTemplate. IDD_ABOUT carries the program's icon and IDD_HIGH_SCORES carries the suits, so between them they cover both kinds the old test made up. I loop over those two ids, show each QtDialog with the window as parent, and run the same crispness check on every IconControl found. Because the places now come from the templates, I drop the per-icon size expectation. The test becomes about drawing, and layout stays with the dialogs' test. I'll reword the comment above the test to say that. The expected image is built from icon->size() * 2 instead of a computed place, so it follows whatever the template says.

I could assert a per-dialog count of icons. That would tie this test to each template's composition, and it is redundant with the template walk. A single total is enough to guard against the loop silently finding nothing, so I count icons across both dialogs and expect 5. That is one program icon plus four suits, which is what I understand the templates to hold. I should confirm that count against the templates before relying on it. Without this guard, a dialog with no icon children would pass vacuously.

The pixel comparison stays as before. It compares only where the reference is opaque, so edge antialiasing over the dialog background doesn't matter. It also requires more than a quarter of the pixels to be opaque, so a tiny or empty picture can't pass. The ASSERT_EQ on image sizes stays inside the loop. If a grab came back at ratio 1, the image sizes would differ and the test would stop there rather than compare garbage. The check that no image plug-in or SVG library is mapped into the process still follows. Showing real dialogs must not load them any more than the fake one did, so that check becomes slightly stronger.

I need to include resources/DialogTemplates.h for FindDialogTemplate. The hand-built DialogControl setup goes away. ResourceIds.h is probably still needed for IDD_ABOUT, IDD_HIGH_SCORES and the icon ids the other tests use.

Alongside this, QtDialogsTest adds IDD_NEXT_LEVEL to its template loop. It also skips the border widget that a caption-less dialog adds as its first direct child. Given that, the level dialog test can drop its own size and label geometry checks and keep only its timer-or-Esc behaviour, using VirtualClock. That is the same move as here: each test checks one concern, and layout is checked once for every template.